Debris has two ways of being handed a frame. One is the shared frame context. The other is a private frame struct that copies the same fields across under different names, plus a separate quad argument. It also keeps its own lookups of the "Collide" and "Ground" parameters from an init step, and takes the render size as an extra argument to Prepare. That duplication is easy to let drift, and tests end up exercising a path the real frame never takes. Debris should be driven only by the frame context, and tests should drive it that way too.

Today Debris::Run(const FrameContext&) does almost nothing on its own. It copies fields into a DebrisFrame one by one: physField becomes physTex, maskField becomes fieldTex, frameStep becomes dt, params.debris becomes amount, and hostViewport is split into a GLint[4]. Collide and Ground come from parameter pointers that Init found by name, defaulting to 1 when absent. The material row is resolved there and clamped again downstream. It then forwards to Run(DebrisFrame, quad), which calls Simulate and Render. Render rebuilds a Viewport from the array it was just flattened into. Prepare also takes a separate Size even though the context already carries a render size.

The frame context already has everything Debris needs: params with debris, inertia, collide, ground and material, plus renderSize, the field textures, the host framebuffer and viewport, and quad. The translation layer is pure duplication. One piece of logic it adds is the motion gate, frameworkMotion ? motionField : 0. I'm treating motionField as 0 whenever framework motion doesn't run, so Simulate can test motionField != 0 directly. I'll leave a comment saying so, and whoever fills the context should probably be checked to confirm it really does zero the field.

I'll make Run, Simulate and Render all take the FrameContext. I'll drop DebrisFrame, the quad parameter, Init, and the collide_/ground_ members. I could keep DebrisFrame as a test seam, but that is exactly how tests came to bypass the real path. Collide and Ground are read straight from ctx.params, so the fallback to 1 moves to whoever fills params; that probably needs a look where the frame parameters are gathered. The row resolution is repeated in Prepare and Run, and its clamp to 0..kMaterialRows-1 in Simulate and Render, so I'll put them in one small RowOf helper. Render can then use the clamped index for both the table lookup and BuildRender, instead of computing it twice.

The quad turns into a nullable pointer, so every entry point needs a guard. Run returns early when the quad is null or nothing is prepared, and it leaves prepared_ as it was in that case. Simulate and Render also bail on a null quad, because tests call them directly. Render uses hostViewport for both the framebuffer draws and the origin and size uniforms, and still clamps width and height to at least 1. Prepare uses ctx.renderSize and the clamped row.

Callers change too. FXBase presumably calls Init and passes a render size to Prepare, so it needs updating, and the render size has to be set in the context before Prepare runs. In the header, the two include lines for ScreenQuad and Params can go, and the documentation moves onto the single Run.

For tests, the fixture should hold a FrameContext, with frameStep at 1/60, inertia, collide and ground at 1, and quad set. Setting a row has to map to params.material, so a SetRow/Row helper fits. The material-uniform tests should still show every row's constants reaching both programs. They should also show that mCollide is the row's value times params.collide and that the floor equals params.ground, with Light never colliding. The Auto test should set collide and ground on ctx.params and renderSize, with no Init, and check that Prepare succeeds and Run draws.